The tag-correction test only asks whether an elevated installation happened at all. When one does, it demands that every profile file appear exactly once in it. So it cannot tell a correction that installs only the profiles it changed from one that installs the whole set again. It would even fail the first. The test should state, case by case, which profiles were corrected. It should check that exactly those are named once in the installation and that untouched profiles are not named at all. That way, needless reinstallation of unchanged profiles shows up as a failure.

Today each `CorrectionCase` carries `installed` as a plain bool. `InstallsWhatWasCorrectedOnce` uses it in three places. It expects one "run-elevated" event or none. It expects the "MainWindowCorrectTagsForAllProfiles() failed or not required" log line exactly when nothing is installed. And when `installed` is true, it expects every key's file to be counted once, as `"/" + file + "\""`, in the first run. That last check is the problem: it is a claim about the whole set. A case like `MhcProfileTakesItsStandardsColorants`, where only the MHC2 DCIP3 profile needs correcting, must then see sRGB, AdobeRGB and Default in the installation too, although nothing about them changed.

I want the case to say which profiles it expects to be installed, so I turn `installed` into a `QStringList` of profile keys, with the comment "those corrected, each once". An empty list keeps the old meaning of "nothing installed". So the run count becomes `installed.isEmpty() ? 0 : 1`, and the log expectation becomes `installed.isEmpty()`. I considered keeping the bool and adding a separate list. But the bool would then always equal "list not empty", and two fields that can disagree invite mistakes in the table.

The per-file loop changes to count each key's file once if `item.installed.contains(key)` and zero otherwise. I guard it with `!runs.isEmpty()` rather than the old flag, so that `runs.first()` is only read when a run exists. If the run count is wrong, the earlier `ASSERT_EQ` already stops the test. The descriptor check, that every profile holds `PanelId + "_" + key` afterwards, stays for all keys, corrected or not. The comment above the loop should say that a corrected profile is named once and the others not at all.

Now the table. Several cases with `describedForPanel = false` expect the same four described profiles. I add a shared `Described` list of sRGB, AdobeRGB, DCIP3 and Default instead of repeating it. The cases then read as follows:
- `DescriptionsWithoutThePanelIdAreInstalledOnce` expects `Described`.
- The MHC2 case expects only DCIP3.
- `NativeTakesTheDefaultProfilesColorants` expects only Native.
- The three native-HDR cases with corrected descriptions expect `Described` plus Native_HDR.

That includes `FailingGenericCopyKeepsTheNativeHdrProfile`. There the HDR profile's luminance stays at 549.9, but its description is still corrected, so it is still named. `NothingToCorrectInstallsNothing` and `DimNativeHdrAloneInstallsNothing` keep an empty list. The keys have to match exactly what the `keys` loop iterates over. I still need to check how `keys` is built for the native and HDR cases, so that "Native" and "Native_HDR" are the real keys.

Edge cases: a key in `installed` that is not in `keys` would never be checked. It is worth making sure every listed key is also a present profile, probably by reading the case list against the setup. A profile installed twice still fails, because the count must be exactly one. A profile left out of the run when it was expected still fails too.

This test now pins down the behaviour I want from the correction path: it installs only what it changed. The production side must therefore build the elevated command from the corrected profiles only. Related tests elsewhere, such as the startup-box test that counts per-file arguments in a corrected set, probably need their expectations reviewed alongside this one.